The loaders for IMU and magnetometer recordings read their files through fixed line and buffer sizes. That makes two paths hard to test: a line that crosses the end of one buffer fill, and a line that reaches the longest-line cutoff. Hitting either one needs megabyte-sized inputs. Tests should be able to read the same file with small sizes and check that the samples come out the same. Separately, when the data stop well before the end of the file, the loaded sample vector keeps a lot of unused room that should be released.

Right now the line reader allocates a buffer of kLongestLine plus kPieceSize. Both sizes are compile-time constants, 1 MiB and 256 KiB. Each Fill reads up to that total minus what is already held, and Next caps its search window and the cut of overlong lines at kLongestLine. A fuzzer feeding short text never gets a line across a fill boundary or anywhere near the cutoff, so those branches go untested. I plan to turn both sizes into a small limits struct with the current values as defaults. RecordingLines stores the longest line and the buffer size when it is constructed and clamps the longest line and the piece each to at least 1, so a zero can't produce an empty buffer or a search that never moves forward. Keeping the defaults on the constructor means existing callers stay as they are. I'm choosing a runtime parameter over a test-only compile switch because the fuzzer needs to vary the sizes from the input itself.

In this loader file, LoadSampleFile takes the limits and hands them to RecordingLines. LoadImuData gets a limits parameter. LoadMagData keeps its signature and passes the default limits. Whether the header gives LoadImuData a default argument, and how other callers are affected, still needs checking.

After a successful load I also call a helper that shrinks the vector once spare capacity goes past a quarter of its size. This matters when the data end at an empty line early in the file. If the allocator refuses the smaller copy, the vector keeps its current capacity. The fuzz test should read each input with small limits and compare against a stream-read reference. When no line is longer than the small limit, it should also require the same samples as a read with the default limits.